When the sector file is checked against the navigation database, a point whose name is no longer in the database is always reported as gone from the cycle. Often the point has not gone at all: it has been renamed and still sits at the same place under a new name. The report should tell these cases apart. When the database has a point of the same kind within 100 m of the old one, the report should say the point was renamed and give the new name. Otherwise it keeps saying the point is no longer in the database. This tells the person updating the file what to write.

Today `compare_with_database` goes through every point of the sector file. It picks the table that matches the point's section (fixes, airports, and so on) and calls `nearest` to find the database entry of the same name closest to the point. When no entry has that name, it emits " n'est plus dans la base de données" and moves on. The lookup is by name only, so a point that only changed name looks exactly like one that was removed. Nothing in the code ever looks at position without a name.

To report a rename I need to find any entry of the same table within `kMovedM` of the point's position. A linear scan of every entry for every missing point would work, but a table like the fixes can be large, and a file can have many missing points after a cycle change. So I will index each table by cells of a hundredth of a degree. The key will be floor(lat*100)*100000 + floor(lon*100), held in an int64_t. Longitudes times 100 stay well within ±100000, so keys do not collide. Then I search the 3×3 block of cells around the point and keep the first entry whose `great_circle_nm` distance times `kMetresPerNm` is at most `kMovedM`. A hundredth of a degree of latitude is about 1.1 km, far more than 100 m, so the neighbouring cells cover the radius. Longitude cells shrink toward the poles, but at the latitudes a sector file covers they stay wide enough. The index is built lazily, once per table, only when a missing point first needs it. It is keyed by the table's address in a map local to the call, so a run with nothing missing pays nothing.

To print the new name, `Known` has to carry the name. The map key is the upper-cased name, so I will store the raw `q.text(f_name)` in `read`. The message then reads " renommé " followed by that name. The cells hold pointers into the vectors of `ByName`. That is fine because the tables are fully read before any lookup, and they do not change afterwards.

Some edge cases need thought. If several entries lie within 100 m, the first one found is reported, which is arbitrary but acceptable. A point that has both moved more than 100 m and been renamed is still reported as gone. The match stays within the same table, so a fix is never reported as renamed to an airport. I will also update the header comment in the other file to describe the rename finding, so the documentation matches.

A test should pin down three cases. First, a file point whose name is absent but which has a same-section entry 50 m away, where the report should give " renommé NEWNAME". Second, an entry 150 m away, where the report should still say it is no longer in the database. Third, a match that lies across a cell boundary, for example just either side of a hundredth-degree line, to check the neighbouring-cell search.